The contract library's actions can open panels of a given kind, such as the agreements panel, but nothing can close them again. Once an agreement flow ends, its panels should close by kind, and panels already hidden should drop out of the panel list.

Today Panels can open a panel by kind, reuse a visible one, replace a hidden one, and reload the settings panel. It has no way to close panels by kind. The Oakrune hooks need a closePanels callback, so I am adding a closePanels(kind) method to Panels. It closes the window of every panel whose kind() matches and then calls pruneHidden(). Hidden panels of any kind get forgotten too, not only the ones just closed. That matches how the list already drops windows that are gone or hidden. A separate per-kind erase would duplicate that bookkeeping.

The test should pin down both effects. I open "agreements", "about" and "help", then close the help window by hand so it is hidden. Calling closePanels("agreements") must close the agreements window and leave "about" open. Afterwards the list must hold only about, so the stale help panel is gone as well. I still need to check that closing a window makes pruneHidden treat it as hidden.